The new AI suggestions page needs panels that look like the app's standard cards: card background, border and medium rounded corners. Today that look comes only with a freshly created plain widget, so a custom widget class of its own cannot use it. That class should match the other cards without copying the styling.

Right now make_card builds a bare QWidget, turns on WA_StyledBackground and calls style_only with the BG_CARD background, the 1px BORDER and RADIUS_MD corners. The look is tied to creating the widget, so a subclass that needs its own logic, probably something on the AI suggestions page now reachable through the "ai_suggest" key in make_page, has no way to get it. Copying the stylesheet string would let the two drift apart when theme values change. So I split the styling into a function that takes any existing widget. make_card then creates the widget and calls it, and its result stays as before. I declare the function in the header next to make_card.

One edge case: style_only sets the sheet for the widget alone, so the style should not leak into the card's children. But any later call that replaces the widget's stylesheet would drop the card look, so callers should apply it once and then leave the sheet alone. A test should check that make_card and the new function give the same stylesheet and both set WA_StyledBackground.